The per-period benchmark charges each playback send with work a real streaming caller does only once. Filling the frame record and working out bytes per frame from the channel count and format are paid again on every transfer. The measured cost of one period should show only the steady-state transfer, so that per-period numbers mean what they claim and compare fairly across paths.

Right now onePeriod builds a fresh UAC_AUDIO_FRAME_S on every call that takes the BSP path, setting pData and u32Len before it calls BSP_UacSendFrame_m. Callgrind collects inside the measured function, so those stores count as per-period cost. A caller streaming from one buffer would fill that record once. I am moving the frame into Setup, next to data, and filling it in the constructor with data.data() and kPeriodBytes. The send then passes s.frame. The capture path and the XU_UAC path stay as they are. For that reason I am not hoisting UAC_FRAME_S in this step.

On the library side, frame_bytes() checks has_config and multiplies channels by the format's bits on every conversion. I am replacing has_config with a frame_bytes field that pcm_open_on computes from the config. The helper then just returns it, or 0 for a NULL handle. The no-configuration case still has to give 0. The early return in pcm_open_on skips the assignment, so I need to check that the struct starts zeroed there. A test should pin pcm_frames_to_bytes for both a configured handle and a handle opened without a config.